The accessibility code for board cells, like the rest of the sources, is laid out inconsistently. Many one-line accessors and forwarding functions take four lines each with braces on their own lines. Meanwhile a few statements, such as the end-offset clamp in the text lookup and the spoken-brief assembly, run past the line width the project otherwise respects. I want this file, and the related dialog, cell, clipboard and message sources, to follow one consistent layout, with no change in behaviour. That way reviews show real changes rather than whitespace churn, and the formatter can be run without surprises.

Today CCellAccessible has many functions whose bodies are a single statement: Cell, Said, addSelection, removeSelection, cursorPosition, setCursorPosition, characterCount, offsetAtPoint, deleteText, insertText and Describe. Each is written across four lines, with the opening and closing braces standing alone. Other bodies are already compact, such as the empty scrollToSubstring. Two statements overflow the usual width. One is the end computation in text(), which clamps endOffset between start and the size of the said string. The other is the first line pushed onto said in Brief(), a conditional that chooses the explanation's first line or the cell's spoken value.

The cause is not a bug but drift. The layout rules the rest of the project now expects were never applied here. The same pattern shows up in CBoardDlg, CCellEdit, the clipboard reader and the board message helpers. They have short getters spread over four lines, and long connect calls, lambdas and tr strings that spill past the margin. Fixing only this file would leave the next formatter run to produce a noisy change somewhere else.

So I want the layout driven by the formatter's rules, not by taste. Any function whose whole body is one statement and fits within the width goes on a single line. A statement that is too long gets broken. For text() that means putting the right-hand side of end on its own continuation line. For Brief() the conditional breaks before the colon, which lines up under the question mark. Functions with more than one statement keep their multi-line form, including text(), setSelection, characterRect, attributes and replaceText. I could reflow by hand, but then hand edits and tool output would disagree again, and the next run would undo them. Running the tool over every affected source at once keeps the result stable.

The main edge case is meaning, which must not change. Every collapsed function must keep exactly the same expression. That includes the std::min in cursorPosition, the std::clamp to zero and characterCount in setCursorPosition, the -1 fallback in offsetAtPoint, and the std::move of source into the new CBriefSource in Describe. The wrapped conditional in Brief() must keep its grouping. ShownDigit being non-zero together with a non-empty explanation picks explanation.lines.front().text, and otherwise SpokenValue is used. Breaking a line must not move a parenthesis. Comments above replaceText and Brief stay where they are.

The other sources need the same treatment in the same change. In the dialog that means NotPasted's messages, the window-flag expression in the constructor, the cells.ForEach lambda, MenuBarHeight, WindowSizeAt, OnSmaller, OnNormalSize and the pasteRefused connection. In the cell widget it means Show's ChangeText call and small accessors such as Scaled, FontToShow, sizeHint, SelectionBackground and SelectedText. The clipboard code needs its text decoding conditional and Forget reflowed. The message helpers need PasteRefusal, SolveSentence, PassSentence, ArrivalName and IsEntry. Translatable strings must keep their exact text so existing translations still match.

For checking, I expect everything to build and the existing tests to pass unchanged, since no logic moves. I also want a second formatter run over these files to produce no further edits, which shows the layout is settled. A quick pass with a screen reader over a cell is worth doing too: reading the text, moving the caret, and typing over a value should behave as before.